When coverage or sensitivity is computed with a background uncertainty, the `between` callback runs only once per interval. The tie and margin solving inside the uncertain interval is silent. A long interval can therefore block cancellation or progress reporting for a long time. The callback should fire throughout that inner work too.

In this file, `ends_across_estimates` calls `between` in the `lower` and `upper` lambdas before each end is solved. `NuisanceCoverage::at` calls `uncertain_interval` when the read grid has fewer than two points. None of these calls hand `between_` on to the nuisance routines. So once `uncertain_lower_end`, `uncertain_upper_end` or `uncertain_interval` starts, the walk over ties and margins runs with no callback at all. With an uncertainty and large counts, that single call can be the expensive part.

The nuisance functions now take a `BetweenSteps` that defaults to empty. The belt and the scattered pieces call it before each tie or margin. Here I only need to pass `between` and `between_` through at these three call sites. I keep the outer call in the lambdas, so there is still a step per estimate even when every tie is already cached. The callback may be empty, and `step()` checks for that.

A test should count the callback calls for one coverage point with an uncertainty. The count should be more than one per estimate. The coverage value should stay the same as it is today.